The help window is fixed at one size. On a small screen, or when a user wants to see more of a page, it cannot be resized. The "Exit" button also sits on top of the page area at the top right, so a long paragraph that wraps to the full width can run underneath the button and be hidden. The window should open at its documented size and be resizable down to a sensible minimum. The pages should reflow to whatever width it takes. "Exit" should stay at the top right, and no page text should ever be drawn beneath it.

Today THelpWindow calls setFixedSize with kHelpClientWidth by kHelpClientHeight and sets MSWindowsFixedSizeDialogHint. The browser gets a hard-coded geometry covering the whole client area. Exit is placed with a constant kExitArea computed from kHelpClientWidth and then raised above the browser. To keep the button off the scroll bar's up arrow, a ScrollBarHead widget is added to the top of the vertical scroll bar. That protects the bar, but not the text. When a page's text reaches the right edge of the viewport and the scroll bar is not showing, the button covers it. None of this can follow a resize, because every position is derived from the fixed client width.

The simplest fix the code suggests is to keep the overlay and reposition Exit in resizeEvent. The text would still run under it, though. I would rather give the button a column of its own to the right of the browser. A horizontal layout holds the browser, with a vertical layout beside it holding Exit at the top and a stretch below. The margins give 8 pixels from the top and 5 on each side. The browser then owns only the columns left of the button, so its viewport can never intersect the button. The document's textWidth follows the viewport as the layout resizes it. The ScrollBarHead hack and the raise() call become unnecessary, and so does the QScrollBar include. I replace kExitArea with separate width, height, top and side constants. The window gets setMinimumSize with new kHelpMinimumWidth and kHelpMinimumHeight constants and an initial resize to the documented size. The fixed-size window hint is dropped.

There are some edge cases. Asking for a size below the minimum must clamp to it. A very wide, short window must still lay the button out at the top. The area below the button, to the right of the browser, should paint only the window background. Near the bottom, the dialog's size grip may draw, so checks there must stop short of the last rows. The minimum constants need to live in the header beside kHelpClientWidth so tests can use them. Other code using kExitArea or the old geometry still needs a look.

The test writes a page of long wrapping paragraphs and opens the window. It checks the initial size, then resizes through a table of sizes that ends with one below the minimum. For each size it checks the following. Exit's top right sits at width−1−5, 8, and its size is 35 by 25. It does not intersect the viewport. The browser fills from x 0 to five pixels left of the button, over the full height. The document's textWidth equals the viewport width and differs from the previous row, which proves reflow. Finally, a grab of the window shows only the background colour in the button's column between just below the button and 20 pixels above the bottom, so nothing of the page is drawn there.